Three market-text field codecs (the 12-value market data field, the 9-value account field, and the report holding and benchmark fields) each carry their own copy of the same logic. That logic maps text to enum number, writes out-of-range texts as unset, reads unknown numbers into a placeholder mark, and settles that mark at the end of a decode. Only the end-of-decode handling actually differs. The copies can drift apart, and a fix to one is easy to miss in the others. We want one shared behaviour that keeps every field's wire format and error texts exactly as they are today.

Today MarketTextSlot handles the 12-value market enum. Its write side turns text into a number with market_number_of_text. Its read side stores a lone 0xFF byte as a mark when the enum reader returns kMarketCount. Its settle clears the mark and notes unset_market_text() as unconvertible. NarrowMarketTextSlot, templated on a Count and a FieldName, repeats all of this. It also clamps any market at or beyond Count to Count on write, so "nasdaq" in a 9-value field is not written. Its settle notes unknown_enum_text(Where.view(), Count) and borrows MarketTextSlot's is_mark. The report header has a third copy, ReportMarketTextSlot, with a bool Refuse. It either fails with unplaced_benchmark_market_text() or keeps the mark for release_unplaced_markets.

The copies share four things: the mark, the tag check that rejects non-varint wire types, the read path and the size/write path. What differs is the enum width and what happens to a mark still present at settle time. So I want one template, MarkedMarketTextSlot<Number, Count, Unset>. It clamps with a stored() helper and delegates the leftover mark to Unset::settle(v, r). Policy structs keep this readable: a fail policy parameterised on a text function, a fail policy naming the field and count, and a do-nothing keep policy for holdings. The existing names stay as aliases, so field lists elsewhere need no edits. I considered adding Refuse-style bools or an enum of behaviours. But the error texts come from different functions with different arguments, and a policy type carries them without a growing switch.

One subtle point is that MarketTextSlot now clamps too. Before, it passed market_number_of_text straight to Enum::size and Enum::write. With Count equal to kMarketCount the clamp does nothing unless market_number_of_text can return a value at or above kMarketCount, for example for unknown text. In that case Count is the unset value, which is probably what the enum slot already does with that number. I should still check what market_number_of_text returns for an unknown or empty string, so the bytes do not change. A static_assert that Count <= kMarketCount keeps the narrow variants honest.

Passing a function pointer as a template argument works because unset_market_text and unplaced_benchmark_market_text are plain free functions returning std::string. Both need to be declared before the alias that names them. unplaced_benchmark_market_text is declared in the report header just above where the report aliases will live, so that works. FieldName already serves as a structural non-type parameter, so FailUnknownMarket<Count, Where> works the same way NarrowMarketTextSlot did.

The report header's ReportMarketTextSlot goes away in favour of HoldingMarketTextSlot and BenchmarkMarketTextSlot aliases over the shared template with kFactorMarketCount. Holdings use the keep policy, so release_unplaced_markets still finds the 0xFF mark. Its use of is_mark should now resolve through the new template, which still exposes is_mark as a static function. Any code that named NarrowMarketTextSlot with its old three parameters still fits, since the alias keeps the same parameter list.

Tests should pin down the behaviours that must survive. In a 9-value field, a text beyond the count (NASDAQ, NYSE, AMEX) writes nothing. An unknown or unset number in a 9-value field fails with the field-naming message. An unset 12-value market fails with the unset text. A benchmark fails with the unplaced text. A holding keeps the mark for release. A later occurrence of a field replaces an earlier mark. A non-varint tag is rejected. Round-trip byte equality for every valid market in each width rules out any change to the wire output.